In the batch conversion panel, converting input with rejected lines moves the controls. When the list of rejected lines appears, the Read, Convert and Save buttons probably shift, because the input above them gives up room too. The list is also very short, so only a few rejections are visible. Long rejection reasons are cut off instead of shown in full. A longer summary line does not wrap either.

The report should take its room from the output only. The buttons and the window size should stay the same, at the default size and at the minimum size. The list should show at least eight lines and wrap long reasons.

Today `batchGroup` puts everything in one vertical box layout. The box holds the input label, `batchInput` with stretch 1, the button row, `batchSummary`, the hidden `batchRejections` capped at a maximum height of 96, the output label, and `batchOutput` with stretch 1. When a conversion shows the rejection list, the layout shares the missing height between the two stretchy editors. So the input probably shrinks and the button row slides up, and the window may also have to grow. The 96-pixel cap fits only a handful of rows. The list elides long items on one line, so a long rejection reason is cut off. The summary label does not wrap, and since the summary text is getting longer (an empty-line count can now be appended), it can push on the width.

I want the upper part of the panel fixed regardless of what appears below it. I split the panel in two. The top widget holds the input label, the input and the buttons. The bottom widget holds the summary, the report, the output label and the output. A vertical `QSplitter` with equal stretch factors joins them. That way the report can only take height from its own half, at the output's expense. A splitter also lets the user move the boundary, which is a small bonus. Reserving space inside the single layout with a fixed spacer would also work. But it leaves an empty gap whenever there is no report, and it is harder to reason about at the minimum window size.

The key point is that showing the report must never raise the bottom half's minimum height. I therefore set the results widget's minimum height from the start. It covers the report's minimum, about six line heights for the summary, the output label and a three-line output, plus the spacing between them. I give both editors a three-line minimum so neither can be squeezed to nothing, and I turn off collapsing in the splitter. This raises the panel's minimum height somewhat. That is the cost of having nothing move later. The minimum-size case is exactly where I have to check that the window's minimum still holds every control.

For the list itself, I drop the maximum height and set a minimum of eight line spacings plus the frame. I turn on word wrap, turn off eliding and the horizontal scroll bar, and use `QListView::Adjust` so rows relayout when the width changes. This way long reasons wrap instead of being cut off. The summary label gets word wrap as well.

A layout test should cover both the default window size and the minimum size hint. It should record the vertical positions of the three buttons, then convert twenty long, invalid lines. After that it should assert that the button positions and the window size are unchanged. It should also check that the report is visible and wraps, and that its viewport is at least eight line spacings tall. The layout test file also needs the `QListWidget` include.